The tfringe job test builds its expected "#thickness" header by chaining string `+` inside a loop. A lint pass probably flags this as wasteful concatenation. I want that test file to pass the project's checks cleanly, and the header it expects must stay exactly the same.

In the fringes test, each pass of the loop over `ng` reflections builds `"\t" + to_string(h) + "_" + to_string(k) + "_" + to_string(l)`. That chain creates a temporary string at every step, and only then does `+=` add the result to `expect_header`. Inside a loop this is the pattern a concatenation check, probably clang-tidy's, complains about. I could silence it with a NOLINT comment or switch to an ostringstream. Chaining `append` calls on `expect_header` itself is simpler: it writes straight into the string that already exists and needs no new include. I split the chain over two lines to keep the width reasonable.

The part that needs care is producing exactly the same text: a tab, h, an underscore, k, an underscore, then l, in that order. Otherwise the header comparison later in the test would break. No new test is needed, because the existing header check already pins this down. The other test, which has a braceless `if` in ThicknessScan, gets braces as part of the same cleanup.